With many particles, a single animation tick can run long enough that the particle window stops answering while it runs. Clicks, close requests and repaints all wait until the whole tick is done. On X11 there is a second problem. When part of the window is uncovered, or when the window is mapped again after an unmap, Qt shows its stale copy of the pixels. It should treat these like any other repaint, clearing the area to black and laying out a fresh field. The window should stay responsive however large the field is, and X11 exposures should behave like Windows repaint requests.

Today `timerEvent` just calls `Step(field, *this)`, so the whole tick runs inside one event-loop callback. With a big field that can be long, and nothing else gets a turn until it ends. That means no input, no close and no paint. The other files suggest the force pass can now run over a sub-range: the kernel signature gains four extra `int32_t` parameters. There is also a `StepJob` with `Start`, `Run(surface, deadline)` and `Abandon`, and the step test checks that running a tick in pieces draws exactly what `Step` draws. So on this side I need to drive that job in slices and hand control back to the event loop between them.

My plan is to keep the existing `timer_` as the tick clock and add a zero-interval `QBasicTimer`, `pieceTimer_`, which fires whenever the loop is idle. When it fires I run one slice, with the deadline set to now plus a constant of 8 ms. I could instead call `processEvents` from inside the step. I reject that because it re-enters paint and resize handlers in the middle of drawing, which is worse than yielding properly. If the main timer fires while a tick is still running, I don't queue it or drop it silently. I set `tickDue_`, and once the current tick finishes the next one starts at once, without waiting for the piece timer to restart. If `Start` declines, there is nothing to run and the piece timer stops.

Because a tick now spans several event-loop turns, anything that invalidates the field or the image has to abandon the tick in progress. That covers `InvalidateAll`, `resizeEvent` (so no piece draws into the freshly allocated `pixels_`), `DestroyWindow`, the destructor, and the repaint branch of `paintEvent` that clears to black and reseeds. `AbandonTick` calls `tick_.Abandon()`, stops the piece timer and clears `tickDue_`. The test already expects `Abandon` to close any open drawing context, so a begin without a matching end should not leak.

For X11, the class also becomes a `QAbstractNativeEventFilter`, installed in `Create` only when `X11Connection()` reports one. An xcb expose on our native host means the server wants pixels. Qt would answer that by blitting its backing store, but by our rules it is a repaint request. I convert the rectangle by the device pixel ratio and translate it by our offset inside the native parent, since we may be an alien widget. `NativeHost` returns our own window id if we have one, otherwise the nearest native parent's id along with our offset in it. I clip the result to `rect()`, add it to `exposed_` and call `update`. Then `paintEvent` treats the intersection of the paint region with `exposed_` as requested, even where a pending tick covers it, and subtracts the region from `exposed_`.

An unmap followed by a map on the host is handled as a whole-window invalidation through `InvalidateAll`, and `unmapped_` guards it so the first map after creation does nothing. The filter returns false so Qt still processes everything, and it ignores everything while `!alive_`.

The unit test pins down that pieces match `Step` bit for bit over several ticks, with more than 30 calls per tick. It also checks that a reseed mid-tick ends the job without further drawing, and that `Abandon` leaves begins and ends balanced. The X11 helper gains cover, uncover, snap and compare commands. An integration test can map a window over part of the host, remove it, and check two things: the uncovered area is black apart from newly drawn squares, and pixels outside it do not change.